A record window's frame in the workspace should show the program's own icon, so that every window visibly belongs to the application. Right now the test that opens and closes a window by its frame does not check the icon at all, so a frame that loses or overrides the application icon would go unnoticed.

The test opens a record window and checks several things about its frame in the work area: its caption, whether it is maximised, and that it is the active subwindow. It then closes the frame and confirms that the widget is gone and the main window stays visible. Nothing checks the frame's icon. I want to pin down that the frame's windowIcon is the application's icon and that nothing in the record window or its subwindow replaces it.

I read the frame's icon cacheKey before closing it, because the frame is gone afterwards. I compare it to QApplication::windowIcon()'s cacheKey at the end of the test. Comparing cache keys checks that the frame inherits the very same icon data, not just one that looks alike. The program probably does not set an application icon yet. In that case a null icon would match trivially and prove nothing, so the test skips with a message and does not pass silently. Once the program sets an application icon, the comparison runs and pins down the behaviour.